Every request in the user-information code, and in the two report classes, repeats the same two-step reply check: first "did the exchange work at all", then "did the server refuse it", each with its own message and debug log. The block is copied seven times in this file alone with only the texts and string ids changing, and the copies have already begun to drift in statement order and in whether the message is filled. I want one shared way to express "this reply succeeded", so callers state only what differs. Messages and log text must stay exactly as users and logs see them today.

Today each method in UserInformation (userLogin, userRegist, userQuery, userModify, userUpdatePassword, equipmentBind, taskQuery) follows ServiceReply::fetch with the same pattern. It calls reply.usable() with a transport log text and returns 0 if that fails. Then, if reply.en() is not 0, it sets message, logs a debug line built from a "[%1]" template filled with reply.msg(), and returns 0. The only things that vary are the two texts and how message is derived on refusal. Some callers use refusalMessage with a pair of string ids (4030/4031, 4033/4034, 4032/0, 4029/0). userQuery and taskQuery use reply.msg() directly.

The cause is plain duplication, and it is already producing inconsistencies. ReportInformation::reportQuery logs before assigning message, while the others assign first. ReportInfoList::GetExpertReportQueryData never assigns message on refusal at all, although its message is a local that nothing afterwards seems to read. None of this is a visible bug yet, but each new endpoint would add another copy to get wrong.

I'll add ServiceReply::succeeded(transportLog, refusedLog, idForEn1, idForEn2, message). It runs usable(), and on a refusal sets message from refusalMessage(idForEn1, idForEn2) and logs refusedLog filled with m_msg. I'm putting it on ServiceReply rather than in a private helper in UserInformation because the same block lives in the report classes too, and ServiceReply already owns usable() and refusalMessage(). I also considered making usable() itself reject a nonzero en. That would change what usable() means, and other callers may probably rely on handling en themselves, such as anything that reads keysUsable afterwards. A separate method that composes the two leaves existing behaviour alone.

The calls that used reply.msg() directly map onto ids 0, 0. refusalMessage documents that 0 means no mapping and that it falls back to msg otherwise, so message stays the same. The same fallback covers en values other than 1 or 2 for the callers that do pass ids. I pass the log as a full template string rather than a prefix, so every debug line keeps its current wording. That includes userRegist, which logs "登录失败[%1]" and reports "登录通讯失败" just as userLogin does. I'm keeping that as it stands, since this is a refactor and not a wording fix. After the change, refusal always sets message before logging, which is harmless for reportQuery. In GetExpertReportQueryData it now fills the local message, which I believe nothing reads.

Besides this file, the declaration goes in the ServiceReply header with a comment describing the contract. The same replacement goes into ReportInformation::reportQuery and ReportInfoList::GetExpertReportQueryData. I'll still grep for any other usable()/en() pairs that follow this pattern. The code after each check, such as reading tk, lc, or the root object, is untouched.

A test should pin down succeeded() on its own, across each case. A transport failure must give false with usable()'s message. For en 0 it must give true. For en 1 and en 2 with nonzero ids it must give the mapped strings. For en 1 or 2 with ids of 0, and for an en such as 3, it must give msg. For the callers, I'd check that userLogin and userQuery return 0 with the same message as before on a refused reply, and that a successful reply still reaches the parsing code.